The sound code and its tests name their file-local constants with a lowercase "k" prefix: the buffer size of 1024 frames, the sine amplitude of 12000 used for the encoded test tones, and the PSP audio channel number 3 that carries music. That style does not match the upper-case snake-case naming we want for constants, so these files read differently from the rest. Please bring these constants in line with that convention in the music tests, the sample-channel tests and the sound system. Nothing about playback or test behaviour should change; this is purely about consistent, predictable naming.

The music test file defines two constants in its anonymous namespace. kFrames is an unsigned 1024 and is the number of frames per buffer passed to MusicChannelFill. kAmplitude is a double 12000 and is the peak level of the sine MP3s that EncodeSineMp3 produces. FillMusic sizes its output as 2 * kFrames * buffers and fills one buffer at a time. The fixture's SetUp uses kAmplitude to build the shared sSine1000, sSine500 and sShort tones. Several tests use kFrames to work out how many buffers a clip of soundFrames covers, and which slice of the last buffer has to be silent. The decoded-sine test checks RMS against kAmplitude / sqrt(2), with a tolerance of 5% of kAmplitude.

Nothing here is broken. The only problem is the names. The "k" prefix is one constant style, and we want upper-case snake case. The same pattern appears in the sample-channel test, which has its own kFrames = 1024, and in the sound system's kMusicChannel = 3. That value is passed to pspAudioSetChannelCallback next to the literal channels 0 to 2 for effects. All three files need to change together so that one style is used throughout.

I want a plain rename, FRAMES and AMPLITUDE here and MUSIC_CHANNEL in the sound system. I am not adding aliases or keeping the old names alongside the new ones, because two names for one value would only hide the inconsistency. I am also not moving the constants into a shared header, even though both tests define the same 1024 frames. Each file's constant is private to its anonymous namespace, and sharing it would be a structural change that goes beyond renaming. Types and values stay exactly as they are: FRAMES remains unsigned, AMPLITUDE remains double, MUSIC_CHANNEL remains int.

The main risk with all-caps names is a clash with a preprocessor macro. FRAMES in particular is generic enough that some SDK or system header could define it. Before settling on the names, I still need to check the headers these files include, the PSP audio and MP3 decoder headers especially. A clash there would make the file fail to compile, or worse, silently substitute another value.

There is a detail in the arithmetic that a rename must not disturb. Expressions such as (soundFrames + kFrames - 1) / kFrames mix an int with an unsigned constant, so they are evaluated in unsigned arithmetic before the result goes into an int. The same applies to buffers * kFrames - soundFrames and the offsets passed to Slice. Because the type stays unsigned, the evaluation stays the same. This is why I am changing only the spelling and not, for example, turning the constant into an int.

No new test is needed, since behaviour is unchanged. What I have to confirm is that everything compiles and the existing suites pass exactly as before. That covers the decoded-sine frequency and RMS checks on both sides, the stop-after-last-frame test with its silent tail, the loop-restart comparison after the ID3 tag, and the damaged-file tests that count whole frames into buffers. The sample-channel Fill helper should still leave no 0x7777 filler in its output, and channel 3 should still get MusicChannelFill. Finally, a search for any remaining "k"-prefixed constants in these files should come back empty.